The forms module still relies on a catch-all "pending" header for several sound-related dialogs: driver choice, sound initialisation, microphone controls and sound check. These dialogs should be declared in proper headers of their own, so the forms code builds against real, self-contained declarations instead of a temporary placeholder.

Right now the forms file pulls in "ui/dialogs/pending.h" next to the per-dialog headers such as tchooseaudio.h and taboutbox.h. Probably pending.h is where the driver-choice, sound-init, mic-controls and sound-check dialog classes were parked before they had homes of their own. Now that each of those dialogs gets its own header, I drop the pending include and add tchoosedriver.h, tinitsound.h, tmiccontrols.h and tsoundcheck.h. I place them after tchooseaudio.h so the audio-related dialogs sit together, matching how the other per-dialog includes are listed.

The risk is that pending.h declared something beyond those four dialogs. I still need to check that every name the forms code used through it is covered by one of the new headers. If it isn't, that dialog needs its own header too, or pending.h has to stay until it does. Any other files including pending.h need the same treatment. The check here is that the forms file compiles and links with the new headers alone, with no leftover references to anything only pending.h supplied.